Editing a web page in the window needs to write the edited page to its file on disk as its own step. Today the only way to save an edit also stores the page and its files folder into the entry. The write must keep the file's encoding and any UTF-8 byte-order mark, and must not touch the store.

Right now StoreEditedPage does everything in one call. It checks that the workbench is editable, reads the current bytes of the page, and picks the charset from them through PageCharset. It encodes the UTF-8 text with EncodeEditedPage and puts the BOM back when the old file had one and the charset is UTF-8. It writes the file atomically and then calls StoreShownFile. The web editing being built into the main window, with its editing bar, source view and leave question, probably needs to write the page without storing it into the node. So I split the read, encode and write steps into WriteEditedPage, which returns the status of WriteFileAtomically.

StoreEditedPage keeps the CheckEditable guard, calls WriteEditedPage, and stores only if the write succeeds, so its behaviour does not change. I leave the editable check out of WriteEditedPage on purpose: it takes only a path and the text, and the caller decides. Tests should pin down three things. A UTF-8 page with a BOM keeps the BOM. A page in a non-UTF-8 charset stays in that charset. WriteEditedPage leaves the entry unstored.